Listing the forms of a skin file recurses once per index entry. An index shaped as a long chain can use up the stack and crash the program, even though forms() is also called on files that have not been checked. Separately, check() accepts files that declare huge numbers of pictures or fonts, each of which costs a file read or a platform font at load time. I want forms() to handle any index without deep recursion, and check() to reject skins with implausibly many pictures or fonts.

Today forms() walks the binary index with a recursive std::function. The left child is at i32(entry), the right at i32(entry + 4) and the name at entry + 8, and the walk collects names in order. It guards itself with a depth cap of 64 * 1024 and a budget of one visit per possible index entry. That depth cap is far too deep for the stack, especially with std::function frames. I'll switch to an iterative in-order walk with an explicit path vector. Each step either pushes the current entry and goes left, or pops one, emits it and goes right. Every entry costs at most a push and a pop, so I bound the loop at twice the old budget, 2 * (m_size / index_entry_size + 1). That bound also stops a looping, unchecked file, and it caps how large the path vector can grow. The emitted order has to stay the same as the recursive walk's. A test should list forms() on the sample skin, expect FormA, FormMain, FormZ and main_memory in that order, and compare each record with find_form.

In check(), the present code only rejects negative counts, and counts too large for the string area. A file can still declare far more pictures or fonts than any real skin, which has a few dozen of each. I'll add per-kind upper limits as constants next to the other check() limits and return a plain message when either limit is exceeded. The bound on the text count stays as it is.